When Xvfb fails to start or never reports its display number, the real-window tests do not notice. They carry on against whatever DISPLAY was already set. On a developer's desktop that means windows open and the pointer moves on the real screen. When tests run side by side, they share windows and the pointer, and the results become unreliable. A test that cannot get its own X server should fail at once with a clear message. Whatever happens, the original DISPLAY should be restored and the server stopped once the fixture's players are gone.

Today X11Test::SetUp skips when xdotool, xwininfo or Xvfb is missing. Otherwise it emplaces a PrivateDisplay, which starts Xvfb with -displayfd 1 and reads stdout until a newline arrives or a 15000 ms wait for output runs out. It only points DISPLAY at the new server if the number parses, and records that in m_own. If parsing fails, nothing complains: the constructor returns, DISPLAY still names the caller's display, and the test runs there. A constructor cannot use gtest's ASSERT macros, so the failure has nowhere to go. That silent fallback is the bug.

I'm folding the server into the fixture itself. SetUp gets a QProcess member, starts Xvfb the same way, and uses ASSERT_TRUE(ok) with "Xvfb did not come up" so gtest fails the test before any body runs. I could have given PrivateDisplay an accessor to check after emplacing, but the class then does little beyond what SetUp can do directly. Keeping it invites another caller who forgets the check.

Cleanup moves into ~X11Test. It runs after the derived fixtures' members, such as their players, are destroyed, so they lose their X connection before the server goes away. I'll note that ordering in a comment. The saved DISPLAY becomes a member initialised at construction, so it holds the value from before SetUp touches it. The destructor now always runs, even when SetUp skipped before starting the server or failed its assertion. I need to check that stop copes with a QProcess that never started or has already exited. Restoring with qputenv puts back an empty value if DISPLAY was originally unset, which is no worse than before. A test should pin down that a failed Xvfb start fails the fixture instead of falling back, and that DISPLAY is restored afterwards.